The data module reaches every column by a quoted name: card lookups, calculated fields, the supplier counter, all through string lookups such as "SOR_KAV" or "CIS_ODB". A misspelt or moved column only shows up when that code runs. The list of tables is also kept by hand in the header, in the constructor and in the open/close list, and the work tables are listed twice more. I want each column reachable as a member named after its table and column, bound to that table's own field, and the table lists drawn from the catalogue, so that a mismatch fails to build or fails when the module starts.

Today TData builds each table member with a TABLE(name) macro that looks up the catalogue entry of the same name. It builds the three work tables, DokladObsah, SumUhrada and HistoriePujcky, from their definitions. Then it fills m_tables from a long hand-written list. The constructor and the destructor each iterate over a literal list of the three work tables. Field access is all by string. remember() calls table.FieldByName(codeField) with a QString. The calc-field handlers call r.setValue and r.AsFloat with QStringLiterals. ffDodavateleAfterInsert passes "CIS_ODB" to TakeFloatCounter and sets DOD_KOD and DOD_JED through FieldByName. Every one of these is a runtime lookup that only fails when it runs.

The cause is that the set of tables and their columns is written out by hand in several places, and nothing connects them. The catalogue macros already list every component with its definition and column list. So I drive the members, the constructor's initialisers and both vectors from STORE_CATALOGUE and STORE_WORK_TABLES. Per-name string constants would still need a lookup on each access and would not tie a column to a particular component. Hand-written field members would only add a fourth list to keep in step.

Tables the system actually opens get their definition, and tables it never opens keep the catalogue entry by name. The second group has no column list, so TDATA_NO_FIELDS emits nothing for them. Each field member is bound with STORE_FIELD_BINDING to its component's field. The header declares all tables before all fields, and the initialisers follow the same order, so each table exists before its fields bind to it. The data sources come after both. The macros have to emit their own trailing commas so that DataPodklHlav follows cleanly. m_workTables becomes a member, and the constructor and destructor loop over it instead of literal lists.

The call sites change next. remember() takes a const store::Field & and reads codeField.AsString(), so SetLastSor and SetLastDod pass ffSortimentSOR_KAV and ffDodavateleDOD_KOD. The calc-field handlers pass field objects to Record::setValue, AsFloat and AsBoolean. ffCenikytypCeniku has to be among the Ceniky columns for that handler to work. TakeFloatCounter is now called with ffCiselnikCIS_ODB, and whether it and the Record accessors already accept a Field still needs a look. Test helpers such as AppendRow and leave() move to field objects too.

One edge case is that a field object must stay valid while a table is closed, reopened or renamed for another firm. Binding to the component's own field, rather than caching a record pointer, is what makes that hold, and it needs confirming in store::Table. Another is the old header comment saying SumUhrada and HistoriePujcky carry no fields here. Their column lists in the work-table macro are probably empty or short, and they should not gain columns by accident.

A test should walk the same macros. For every used component and column, it should check that the member is the very object FieldByName returns, that its FieldName matches the column, and that the number of bound fields equals FieldCount. That way no column is missed or doubled. It should also check that a table lacking a column really lacks it, for example HLA_TYP on ffDodavky, and that a display label such as "Doklad" on ffPodklHlavHLA_DO1 survives. The existing remember/go-back and supplier-counter tests, rewritten onto field objects, cover the behaviour.